When the application quits while a plug-in call is still running on a worker thread, for example a volume build for a page the user just closed, that call can keep reading data that the process's static destructors are already freeing, such as DCMTK's dictionary or the volume store. At exit, the application should let calls still in flight finish for a short, bounded time before that teardown begins, so quitting does not crash or corrupt state.

Today PluginHost::instance() builds the host once with new and never destroys it, because pool threads may still be answering while the process exits. That keeps the host itself alive, but nothing keeps alive what those threads read. The statics they depend on, DCMTK's dictionary and the volume store, are destroyed at process end while a call from a recently closed page may still be touching them. I could destroy the host or join the pools in a destructor, but the comment makes clear the host must outlive its threads. The better point to wait is the application's own shutdown: qAddPostRoutine runs while QCoreApplication is being destroyed, which is probably before those statics are torn down.

I register the routine only once, when the host is first created, and only if a QCoreApplication exists, since a post routine needs one. I also add a public waitForCalls(msecs) on PluginHost that waits on the _cpu, _association and _receiver pools and on the global pool, where calls fan out. It uses one shared QDeadlineTimer, so the total wait stays bounded (3000 ms at exit) instead of each pool getting the full time. The remaining time is clamped at zero so a late pool is not given a negative wait. A receiver loop that never ends would use up the whole budget, so the bound matters. A test should check that waitForCalls returns once a short task finishes and returns close to the deadline when a task runs longer than it.